The layout dialog lets users turn the drawing frame by typing a free azimuth, separately from drawing a facade. This is redundant and confusing: the facade line already fixes the direction of the front view, and a number typed into the azimuth box must not override it. The frame's turn should follow the facade line, with the clipping planes still read as distances from that line in the user's notation.

Today the settings test first checks that a German-formatted azimuth of "27,5" on its own turns a Left view, giving job.azimuth 27.5 and no facade. Only after that does it switch on the facade and expect a Front view at 180° with the typed azimuth overridden. Since the free azimuth turn is going away as a user-facing setting, that first half no longer describes wanted behaviour. I am not asserting a typed azimuth any more. I keep "27,5" in the state to pin down that the facade line's direction decides the turn even when something else is typed: the line from (0,5) to (-10,5) runs towards -x, so azimuth must be 180 and view Front whatever the box says.

I also stop overriding upperText and rely on whatever completeState() provides. The lower plane "-0,5" still lands at -5.5 because the line sits at depth -5 of the turned frame, and the upper plane now comes out at -2.0. That only holds if the default upper text is 3, which I should confirm in completeState(). The test name and comment change to say what is really checked: a facade is a front view with planes around its line. In the sheet strip tests, the grid-north case with an arbitrary 30° azimuth on a Top view goes as well. The 360° and Front-view cases that expect no arrow stay. The dialog and job code probably need matching changes, which I still have to look at.